The wire client only speaks plain TCP to the application server, while the server can now require TLS with the installation's certificate. The client must be able to reach such a server and must trust only a server that presents exactly that installation certificate.

Right now KvWireClient keeps a host, port, secret and session, and ensureConnected always opens a plain QTcpSocket and waits for connected. Once the server is given a certificate and key, it serves only TLS, so this client cannot reach it. I want the header to carry the installation's PEM certificate in a certificate_ member beside secret_, with a setter. An empty certificate keeps plain TCP. Setting a different certificate drops the current connection, so the next request reconnects with the new setting.

With a certificate set, I make a QSslSocket whose only CA is that certificate, and I require peer verification. The server is identified by the certificate itself, not by a host name, so I allow a host-name mismatch only for that certificate. If the PEM cannot be parsed, the connect fails with a clear message. Tests should cover connecting with the matching certificate, refusing a server that presents a different one, and handling an unreadable PEM. The benchmark and the dataset connection probably need to pass the certificate through as well.